When I drag a control while the host is also sending a value for that parameter, the knob can jump back to the older host value on the next redraw. Separately, the editor's reads of a parameter's value and display text can race with host writes. The control should show what the user just set, and those reads should be consistent.

Right now SetParameterFromEditor takes mMutex and sets the parameter, but a value the host posted through ApplyParameterFromPlugin may still sit pending in the graphics mailbox. The next SyncFromPlugin tick then hands that stale value to the control and overwrites the user's edit. The fix is to clear that mailbox slot while the lock is held, before the new value is applied, so that any host value arriving afterward is genuinely newer. I prefer this to comparing timestamps in SyncFromPlugin because the lock already orders the two writers. A relaxed store on the pending flag is probably enough, since the slot is only read on the editor thread. I also have to guard against mGraphics being null when no editor exists.

ParameterValue and ParameterDisplayText read the parameter without the lock while the host may be writing it, so both should take mMutex. That only works if mMutex is recursive, as the recursive_mutex in the VST dispatcher suggests, because editor callbacks may already hold it. Tests should cover two cases. A host value queued and then an editor edit: the sync must show the edit. An editor edit and then a host value: the sync must show the host value.